Saving a document currently writes every layer's data path relative to the document's folder, even when the data sits above it or elsewhere on disk. That produces paths like "../other/parks.gpkg". These break as soon as the saved document is moved. Data beside or below the document should stay relative. Anything outside that folder should be saved with its absolute path, so the file still finds its data after a move.

Today relativeSource fails when the source is empty and otherwise returns QDir(m_baseDir).relativeFilePath(source) unconditionally. For a source outside the base folder, that yields a path that climbs with "..". A sibling folder such as /maps/project-old is one case. Such a path only resolves while the document stays where it was saved. My plan is to keep computing the relative path and then check it. If it is exactly "..", starts with "../", or comes back absolute (probably a different root or drive), I return QDir::cleanPath of the source's absolute file path instead. Otherwise I keep the relative form.

Testing the relative result is better than a string-prefix test on the absolute paths. A prefix test would wrongly treat /maps/project-old as inside /maps/project. The test should call DocumentWriter::toJson with a fixed base and check the written source for five cases: a file beside the document, one nested below it, one in a sibling folder, one in a folder whose name extends the base's name, and one under an unrelated root.